Two places decide whether a folder has changed since they last looked: the shared folder listing cache and the app bundle index. Each copies the same device, inode and nanosecond mtime/ctime comparison. These copies can drift apart. Both should judge a folder by one shared definition of identity.

Right now FolderListings::read stats the folder and builds a private Identity from st_dev, st_ino and the mtime and ctime converted to nanoseconds by a local helper. It returns the kept listing only when that Identity equals the stored one. AppBundleIndex::walk copies the same four fields into its Folder struct with its own nanoseconds helper and compares them field by field. It also takes the max of modified and changed to test the timestamp slack. Two definitions of "unchanged" that should agree are spread across both files.

I'll put one FolderIdentity type under platform, with a static of(st) that builds it from a stat result, defaulted equality, and lastChange() for the later of mtime and ctime. Both callers then use it. The private Identity struct, both nanoseconds helpers and the four loose Folder fields all go. The headers then include the new header. The trust rule in walk, a strict less-than against listed minus _timestampSlack, and the re-read rule, greater-than-or-equal, must keep their exact bounds. A test should check two things. First, a rewritten folder (new mtime or ctime) is read again, while an untouched one is served from the cache. Second, lastChange picks the later of the two timestamps.